The project-local includes in the batch-run source are not in order. Headers from the refdb, offline and web folders sit above or among the engine ones, and one call to Fail is wrapped in a way the project's formatter would not produce. Sibling sources show the same drift. The file should match the formatter's style: local includes sorted alphabetically by path, and long calls wrapped the way the formatter would wrap them. That keeps later changes to the file free of unrelated layout noise.

Today the project-local include block in BatchRun starts with refdb/AreaCityStore.h, offline/Attribution.h, offline/CorpIndex.h and web/Cp932Text.h, and only then lists the engine headers. Within the engine group, StartChecks comes before RunFrontEnd, and web/SiteAddress.h is wedged between RunFrontEnd and Unithread. This looks like headers being moved between folders without the includes being re-sorted afterwards. I want one alphabetical run by full path: engine, then offline, then refdb, then web. The own header cli/BatchRun.h stays first, and the system headers keep their separate block. The same mix-up appears in IndexSearch, Unithread, the tests and the benchmark, so those files get the same treatment. Sorting is only safe if every header includes what it needs itself. I think they do, but if one relied on an earlier include, the build will tell me.

The other piece is the Fail call in CheckList about a missing column. Its string concatenation is indented four columns past the message's opening quote, in a way the formatter would not keep. I'll break the line after kExitUsage and let the message wrap as the formatter lays it out. The text of the message and the bounds check stay the same. No behaviour changes, so the existing tests are the check. A formatter check over the file should now report nothing.